Banded drawing of kept calls does not spread the work well. A batch of calls is split into about one band per thread. A thread that finishes its band then sits idle while the slowest band holds up the whole batch. The next batch goes out only when the previous one has finished, so the threads keep stopping and starting. A second problem is that shapes stroked with a wide pen can come out differently in a band than on the whole picture, because the clip cuts their outline. Drawing should keep every thread busy and give the same pixels either way.

Today drawKept swaps out the kept calls. It works out the area those calls reach within the clip, asks bandsFor for at most one band per thread, and startBands hands each band to a pool task, with a latch counting them down. submit only sends a new batch once that latch is free, or once the kept calls hit a hard bound, so each batch has to wait for the slowest band of the one before. With a single band per thread, nothing can be rebalanced. The bands are also recomputed for each batch, so a band's painter does not carry over from one batch to the next.

My plan is to fix the bands once per drawing, in a BandWork made by startWork. It holds the band rectangles and the edges along the strips, each band's area within the clip, and one queue per band. There will be several bands for each thread (BandsPerThread), so a thread that finishes early picks up a band that is still waiting. handOver wraps the calls in a Batch, records for each band the indexes of the calls that reach it, and pushes the batch onto every queue it touches. Only one task drains a given queue at a time, using the draining flag, which keeps each band's calls in order. Each batch counts down the bands it has left, and the last band to finish releases it. submit then only needs to check the MaxKeptCalls bound. The number of batches in flight is capped separately, to hold memory down on huge pictures. A batch that has to go on the whole picture (the whole flag, for clip-sensitive calls) must wait until the bands have drained everything handed to them earlier, and the bands must wait for it in turn. Kept tracks this with inFlight and wholeDrawing. I prefer this to keeping the latch per batch, because a latch cannot let one band move ahead while another lags.

Failures move from Kept into BandWork, guarded by a lock. waitForBands rethrows them once every band has finished. drawOn now takes the batch and the list of reaching indexes, where a null list means every call. Since the BandWork is shared by the tasks, it stays alive until the last task is done, even if the Graphics finishes first.

The wide-pen problem needs separate handling. drawLine already marks wide lines as clip-sensitive by building a QPen. A shape's stroke has the same issue, because Qt cuts the outline at the clip before filling it. I'll add widePen, which compares the pen width times m_worldScale against one device pixel, and use it in both drawLine and shapeCall. Tests should check that banded and unbanded output match pixel for pixel for wide-stroked shapes that cross band edges. They should also cover a drawing with many batches and clip-sensitive calls mixed in, to confirm the ordering holds, and check that an exception raised in a band reaches the caller at finish.